The file-failure test for the command list is harder to read than it should be and leans on one case, saving onto an existing directory, whose outcome may vary by platform. It should say plainly what it checks: cancelling Open or Save does nothing and reports nothing. A file that cannot be read or written is reported with the system's text, and the list stays unchanged.

Today fileFailures first clicks SpeedButton3 and SpeedButton4 with no file names queued, so both dialogs are cancelled. It then makes a "sub" directory and queues three names: a missing file to open, a path under a directory that does not exist, and "sub" as a save target. At the end it expects three errors, none empty, the list still holding "A", and "sub" still a directory. Cancelling is only checked through the dialog names and the final error total, so nothing says directly that a cancel stays silent. The directory case probably depends on how the platform treats opening a directory for writing, which makes it a weak thing to pin.

I will drop the directory case and check right after the cancelled clicks that no error has been reported. Then I queue only the missing file and the bad path, click Open once and Save once, and expect exactly two non-empty errors with the list unchanged. The "sub" setup and its final check go too. A short comment above the test states what it covers. The test should pin silence on cancel, one error per failed read or write carrying the system's text, and an untouched list.